A handful of source lines across the lock, listener, signature-comment parsing and updater test code run past the project's line-length limit. Bring them back within the limit so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In InstanceLock::acquire, the failure lambda builds its std::unexpected(LockError{...}) with the whole message expression on one line after the opening brace, and that line is too long. The same thing shows up in the header declaration of acquire, in milliseconds_until, in the socket-path-too-long error in bind_and_serve, and in two updater tests. Here I only rewrap the call: the braced initializer opens right after std::unexpected(, and the kind and message go on the next line. The message text stays the same: what, a space, the lock path, a colon and space, then strerror of the error.

Elsewhere the fix is mostly rewrapping too. In only_field I pull the substring length into a named local, which reads better than breaking the ternary across lines, and the condition stays the same. Nothing here changes what the code does, so no new test is needed. The existing lock, listener and updater tests should still pass, and the formatter should report nothing.